The status line keeps a sentence about one recording after the user moves on. Examples are an upload failure, "limit reached" and "microphone stopped". The sentence stays when another recording is selected or the library window turns to the Nuvel library, so it looks as if it describes what is now shown. Sentences about a recording should go when the view changes. Sentences about the app, session or workspace should stay until they are replaced.

Right now `ModelState` holds only a `message` string. Every writer assigns it directly, through `ModelContext::writeMessage`, `AppModel::setMessage` or by hand, and nothing clears it when `select` changes the selection. So the model cannot tell a sentence tied to a recording from a general one. To fix that, the state has to record what each sentence is about. I'll add a flag and an optional recording id. Every write then goes through one writer for general sentences and one for sentences about a recording. I'll add two hooks: `showingRecording(shown)` and `showingCloudLibrary()`. Each clears a recording-bound sentence and returns whether it did, so callers notify the windows only when something changed. A sentence about the empty pane has no id. It stays only while the empty pane is showing.

Every call site needs sorting. Capture interruptions and limit messages are about the recording selected or active at that moment. For the limit, I have to capture `activeID` before `stopRecording` resets it. Upload failures belong to the recording, except a 401, which concerns the session and must stay beside the sign-in prompt. "Uploads not allowed" is tied to the id. Tests should check that selecting a different recording clears the sentence, that reselecting the same one keeps it, that turning to the library clears it, and that a 401 sentence survives both.